The main window class has grown too large to read or test with ease. It holds the card program itself, stepping through it, saving and loading program files, picking files for the image editor, image, program editor and program, launching editors and opening the manual, all next to the widget building. Its frame builders are long single functions. I want the program editing and the file handling to be parts of the window that can be tested on their own, with the frames built from small pieces. What the window shows and does must stay the same.

Today the main window owns a CardProgram member, program_, and does all the work on it in private members: stepForward, stepBackward, saveProgram and loadProgram. The path choosers are four public functions, selectImageEditor, selectImage, selectProgramEditor and selectProgram. Each one goes through choosePath, which takes the field, a settings key, a title, a filter name and an extension. editImage and editProgram go through startEditor, and showManual opens the documentation. Program logic, file dialogs, the launcher and widget code all sit in one class. The tests pay for this: they build fakes for the sender, the dialogs and the launcher inside the window test, and the behaviour can only be reached through the window.

I will move the program into a ProgramEditor member, editor_. It owns the CardProgram and handles the forward and backward steps, save and load. The program() accessor then just forwards to editor_.program(). The steps take a callback, so the window can refresh the list once the selection has moved. That matters because the move happens only after the sender reports the card as sent, and a backward step may first need the reverse card to go out. I will also keep the catalogue lookup as a free findCard function so the window and the editor report unknown cards with the same message. File choosing and launching go into a ConsoleFiles member, files_. The window refers to each path by a ChosenPath value, not by passing five loose arguments. pathField maps that value to its line edit, choosePath(ChosenPath) offers the chooser, and edit(editor, file) starts an editor, first offering the choosers for whichever paths are still empty. A separate editor object can be built and tested without any widgets, which is the point. Another subclass of the window would not give that.

The frame builders get split into named helpers. The images frame gets addImagePaths, addCommandListText, addDrawingSize and addDrawingButtons. The programs frame gets addProgramList, programEditButtons, addProgramFiles and addProgramSending. The port frame gets connectPortFields and addProgressDisplay. A templated overload of button connects the click to an action, so the builders stop wiring every button by hand. The header needs forward declarations for QGridLayout and QVBoxLayout, and includes for the two new headers, since the members are held by value.

Edge cases to keep exact: a forward step with no selection (selected below 0) does nothing. A backward step at index 0 or below does nothing. A card with no revert steps back without sending anything. A failed send leaves the selection where it was. Saving or loading with an empty or blank path reports that no program file is given. A successful save stores the path in the settings under the "path" section with the "programPath" key.

Tests should pin those cases down on the editor directly: the selection moves only on a sent outcome, the reverse card is sent before a backward step, and the messages for unknown entries are right. The fakes move to a shared header, so the window tests keep checking that the buttons still reach the same behaviour.